The comment on kMaxBlockSize states an exact buffer cost: 48 bytes a frame for a stereo effect, 384 KiB at 8192 frames. That figure depends on channel count and sample type, so it can be wrong or go stale. The comment should keep its point without a number that can drift.

The constant caps the block size the plug keeps buffers for. Larger host blocks are clamped to it and run in slices. Its comment justifies 8192 in two ways: hosts use it for playback and offline renders, and its buffers are cheap enough to allocate and clear under the plug mutex. The second point currently gives an exact cost of 48 bytes a frame and 384 KiB for a stereo effect. That number depends on channel counts, sample type and how many buffers the plug keeps. None of those are fixed by this constant, so the figure can be off for other layouts or drift as buffer handling changes.

I could recompute the figure, but it would still tie the comment to details kept elsewhere. Instead I state the property that matters: the buffers are small enough to allocate and clear within a block's time. I keep the contrast with an unchecked host size. This is a comment-only edit, so the value stays 8192 and behaviour does not change. No test is needed.